If a Qt host deletes the TZenzu widget from inside one of its callbacks, the control carries on using a widget that no longer exists. The member should instead end cleanly with ObjectUnloaded (error 364), so hosts cannot crash the process just by tearing down the widget.

Today EventRelay holds only a reference to TZenzuWidget, and its contract says the widget must outlive the relay. That breaks when a host deletes the widget while handling an event. The relay first calls the host's handler object and then emits the widget's signals synchronously, and either can delete the widget. When control returns, the relay and the control still use the now-dangling widget. The same danger comes from the message box, the wait for the page, and the host's own settings. So the widget owns its parts through a shared Realisation that can outlive it while the call unwinds, and QtMessageBox puts its box on the heap behind a QPointer.

For the relay itself, I pass in the widget's HostCallGuard alongside the widget and keep a reference to it. Each call into the host then runs behind that guard. If the guard has been released, the relay stops touching widget_ and the member ends with ObjectUnloaded instead. I prefer this to having the relay check a QPointer itself, because the guard is the single place the control already consults to unwind.

The constructor's comment changes to say the widget is used only while the guard has not been released. Tests should pin down three cases: deleting the widget inside a host handler, deleting it inside a signal slot, and the normal path where slot assignments still reach the control.